On the clock-in screen, the sheet button that administrators can press does nothing yet. Pressing it should open the sheet selection screen. Coming back from that screen should leave the greeting and the clock-in state as they were. The maintenance button can keep doing nothing for now.

Today Form1::showSheetSelection just returns false, so clicking cmdkinmu never reaches the navigator. The test adminButtonsByAuthority checks this by expecting desk.navigator.opened to be empty for every authority. I want the sheet selection (Form2) to open modally through ctx_.navigator, which is the same hook the stub comment already points to. The function then returns true. Going through the navigator rather than showing the dialog directly keeps the tests headless and lets them record which screen was opened. That return value probably means "something opened", and the caller might use it to decide whether to re-read state. That still needs a look.

The test should now expect exactly one opened screen, named "Form2", when the user is an admin and none otherwise. This holds because cmdkinmu is disabled for non-admins, and cmdMast still opens nothing. The test should also confirm that Label2 keeps "おはよう2" and that the cmdin/cmdout enabled states stay as they are after coming back. The app-level screenshot walk changes too: it logs in the administrator 0001 and expects nine pictures, including both sheet screenshots.